Leaving the in-game menu restarts the game clock on its own. Return to Game, the Return button after a save, and a file dialog's Cancel that closes the menu all put the clock back at the speed it had when the menu opened. The game should instead stay paused however the menu is left, so the player decides when time runs again and nothing moves without warning.

Right now `GameMenu::Popup` asks `g_gameMenuActions.speedTier()` for the clock's tier and stores it in `resumeTier`, except when the menu is opened over itself. It then pauses. `ReturnToGame` closes the menu and calls `resume(resumeTier)` when that tier is above zero. Several paths go through it: RETURNBUT on the button page and on the quit-now question, `LeavePage` when the menu was not opened on its buttons, and `SaveGameDialog::Save` in the same case. I could keep `ReturnToGame` and make `resume` do nothing, but that leaves a tier hook and a stored field that no longer mean anything. The menu already pauses when it opens, so I will send all of them to `CloseMenu` and document that the game stays paused until the player runs the clock again.

With the tier gone, the guard against reopening over itself is no longer needed either. `GameMenuActions` is filled positionally, so removing `speedTier` and `resume` means the live action table and the test recorder both have to drop those entries in the same order. The table-driven test of resume steps goes away. The end-to-end test should raise the clock with Page Down at the start of each round, check that the menu pauses it, and check that the speed is still 0 after Return to Game. It should also confirm that the options file is unchanged.